Splitting a long string and joining the result back together costs more than it should. `split` copies the whole receiver text first, then collects every piece into a temporary list before building the array. `join` builds a list of property cells for the array even though it only needs the values. Script arrays are about to be able to hold their elements without cells, and `join` should not undo that just to read them. Both methods should do less copying and allocation while keeping their results exactly as they are now, including `join`'s trailing separator.

Today `split` calls `receiver->ToText()`, which produces a fresh copy of the text even when the receiver is already a string. It then passes that copy to `SplitText`, which returns a vector of strings, and moves each one into `NewString`. So a large string is materialised twice before any array element exists. `CallArrayMethod` calls `CellsOf(*array)` up front for every method. The `join` case then walks those cells twice: once summing `TextLength` plus the separator and checking `FitsLimit`, and once appending. With `ArrayObject` now able to keep elements in `values` while `unlisted`, collecting cells probably goes through `FirstCell`, which calls `ListElements` and gives every element a cell. A plain split-then-join would then pay for cells it never uses.

For `split`, I am turning `SplitText` into a template that hands each piece to a callback as a `string_view`, so no intermediate vector is built. When `StringReceiver` yields a `StringValue`, I borrow its `Text()` by reference instead of copying it. Only other receivers fall back to a local `ToText()` copy. I add the text size to `textWork` on the borrowed path, probably to keep that counter in line with what the copying path records; this needs a look. The separator is still converted with `ToText()`. An empty separator still yields the whole text as one piece.

For `join`, I am moving it out of the switch into its own function and dispatching on id 1096 before `CellsOf` runs. It reads values through a helper. If the array is an `ArrayObject` whose `Unlisted()` is non-null, the helper copies that element vector. Otherwise it walks `FirstCell()`/`Next()` and collects `cell->value`. The `dynamic_cast` covers builtin arrays that are not script arrays, and positional arrays never start unlisted. I considered teaching `CellsOf` about unlisted arrays instead. But reverse and sort really need cells, so keeping that path intact and exempting only `join` is simpler. The length pass, the `FitsLimit` null return, the string fast path and the trailing separator all stay the same.

Tests should check several things. Splitting then joining an array that was only appended in order gives the same text as before. `join` after `reverse` follows the new cell order. A number receiver for `split` still goes through `ToText`. An empty separator returns one piece. Consecutive separators produce empty pieces. An oversized `join` returns null. If it can be observed, a test should also confirm that `join` leaves an unlisted array unlisted.